When the window's saved place came from a larger screen, or sits partly off the current one, the next start restores it as it was. The window is then oversized or half off screen. The saved place should be brought within the screen's free area on restore. It should also be brought within that area after a screen is chosen from the command line and on leaving full screen.

Today RestorePlacement applies the saved geometry as it is whenever a screen lies under its centre. When no screen is there, it keeps only the size. A window saved at 2400 by 1300 therefore comes back larger than a smaller screen. A place near an edge can hang half off the screen. PutOnScreen centres the window on the chosen screen but never shrinks it. Leaving full screen restores normalPlacement blindly, even though that screen may have been unplugged meanwhile. chosenScreen is a raw pointer, so it can dangle after an unplug, and a QPointer should replace it.

I want one pure static helper that bounds the size to the available area and then clamps left and top. Keeping it static and screen-free makes it testable with plain rects. The clamp's upper bound is right minus width plus one, because QRect's right is inclusive. Around it, an instance helper picks the screen under the place's centre. If there is none, it re-centres the place on the window's own screen, and if that is also missing it returns the place unchanged. The test should pin down several cases on a screen at x 1920. A place already inside is unchanged. An oversized one becomes exactly the screen. One past the bottom-right and one above and left of the screen each get moved inside.